The standalone driver that replays fuzz inputs requires every harness to define LLVMFuzzerInitialize, even a harness with no set-up, which then has to carry an empty stub. libFuzzer treats that hook as optional. The driver should accept harnesses that leave it out, so they build and run unchanged under both.

Today main declares LLVMFuzzerInitialize as an ordinary extern "C" function and calls it unconditionally before walking the input files. A harness that leaves it out fails to link, so each such harness defines a do-nothing version returning 0. I want the driver to behave as libFuzzer does. I will declare the hook weak and call it only when its address is non-null. That keeps the single driver source and needs nothing per harness. Link-time tricks or a default definition in the driver would collide with harnesses that do define the hook. One harness keeps its own set-up and still gets called. The empty stub in the other harness can then go.

A test should check two cases. A harness without the hook should link and run over a directory of inputs. A harness with the hook should still get it called, with argc and argv, before any input.